The test suite checks several behaviours in more than one place, which makes runs longer and means a change to one behaviour breaks several tests at once. The flood tests have the same problem. Besides the 50 MB floods over TCP and serial, they run a five-second burst of foreign UDP datagrams into `tesso`, and that case has nothing to do with the flood's real question: memory and timers under a large volume of input. The flood tests should cover only the floods, so that each behaviour is checked in one place and the suite stays quick to run and easy to read.

The flood file now holds the 50 MB floods of valid replies into `tesso` and into `tesso-cli monitor` over TCP, the 50 MB of noise into `tesso` on its serial line, and one more test, DatagramsFromAForeignPortAreIgnored. That test starts a SimServer on a UDP port and runs the program against it through udpLink. It waits for the query-all and a keep-alive, then sends thousand-byte datagrams full of "DEV12", "CH5" and "BRG9" from a stranger socket every millisecond for five seconds. At the end it checks that the keep-alive went on, that `_DIESE` was asked only once, and that memory stayed small. This is really a test about which sender the program accepts. It sits here only because it also floods, and it adds five seconds of events plus waits to every run.

Other files are being trimmed the same way. The simulator's own UDP reply test goes, and its header now says DriverAgainstSim's UDP run relies on UDP answering the last sender. The noise, chunking and delay cases leave the SimDevice and ProgramFaults tests and are left to DriverAgainstSim. The CPU cost of refused TCP connections is left to IdleTest. Following the same rule, I remove the foreign-datagram test from this file and don't move it anywhere. Before I do, I still need to check that the program's filtering of datagrams from a foreign port is pinned down somewhere else, probably in the driver or link tests. If it isn't, that check has to move there rather than be lost. I could keep the test and only shorten the burst, but it would still pull UDP and the simulator into a file whose subject is volume, and the overlap would stay.

After the test is gone, the file no longer uses QTimer, QUdpSocket or SimServer.h, so those includes go. QElapsedTimer, QFile and QRandomGenerator stay, since the remaining floods seem to use them. I need to look for local helpers in the unseen part of the file, such as udpLink, that only this test used. A leftover static function would draw an unused warning and should go too. The same applies to anything only this test took from LinkTestPeers, like freeUdpPort, although that header is still included for the other floods. The opening comment has to stop mentioning datagrams from a foreign port and list just the three floods and what each program must hold to.

The remaining tests keep the same limits: peak resident memory under 100 MB, timers on time, and a live connection afterwards. Shortening the file changes none of those checks. The monitor test's line count, which requires every reply to be printed, stays as it is.

No new test is needed here. What matters is that the suite still builds without the removed includes, that the three flood tests pass as before, and that the foreign-sender behaviour is still asserted elsewhere. If it isn't, the right place for that check is a short test in the UDP driver run, not a flood.